Warnings about an unusable sources file are written straight to whatever stream the caller passes in. Other startup and secrets warnings go straight to stderr. Each uses its own format, and none of them can be counted. Route these skip and warning messages through one common reporting path, so they are prefixed consistently and can be tallied and tested.

Today `load_sources` takes a `std::ostream& log`. It writes the parse errors and the fallback to an empty map on that stream, and quietly passes over candidates it cannot open. `load_startup_files` threads the same stream through, and `RunContext` hands it `std::cerr`. Elsewhere, the secrets code writes its warnings to `std::cerr` directly. The ingest path already moves to a `SkipReporter` that counts by reason, as the entry-page tests now check `skips_.count("bad status")`. The config loaders should match that instead of keeping a raw ostream. A raw stream can't be counted, and the line prefix is left to each caller.

I'll change the header so `load_sources` takes `const SkipReporter& skips`. The comment will promise lines that start with "[sources] ". The implementation still needs a look so it emits exactly that prefix. `load_startup_files` and its header change in step. `RunContext` passes a default-constructed `SkipReporter()`, which probably writes to stderr. The config-folder tests wrap their `ostringstream` in a `SkipReporter`. They should pin down that each logged line carries the "[sources] " prefix, and that an unopenable candidate still produces no line at all.